The dpi layout tests restate the window's name, caption, client size and icon, and the text boxes' colours, lengths and count, as fixed literals. They fail on any cosmetic retune of the form even when nothing users rely on has changed. The layout tests should cover behaviour (tab order, where the picture store sits, centring on start-up) and stop freezing visual details.

Today `Layout.TheWindow` asserts exact values from `dpi::layout()`: name "DPI", caption "Brixtel Rastomat", client width 5175, height 5940 and icon "icon". `Layout.TextBoxesAreGreenOnBlackAndNamedForScreenReaders` walks every `forms::Kind::TextBox` control. It expects green-on-black colours, a non-empty `accessibleName`, a `maxLength` of 4 except 0 for Text3 and Text4, and exactly five boxes. These are snapshots of the description, not checks of behaviour. Changing a caption, a size or a colour means editing the test by hand. I could update the literals each time, but that keeps the suite acting as a second copy of the layout data. So I would rather drop both tests and keep the ones that state real rules.

The tab-order test and the picture-store test stay, and so does the start-up centring check. The tab order still names the five text fields, which keeps some hold on the field set. The accessible-name and max-length checks are closer to behaviour than the colours are. Before I drop them, I need to look at whether the project enforces them elsewhere, and probably restore a narrower test if not. Nothing beyond this test file should need to change. Any test that remains should pin ordering, placement and input limits, not raw visual constants.